In the reference window, the period's start and end boxes react too soon while a date is being typed. As soon as the year is complete, a start typed later than the end (or an end earlier than the start) swaps the two ends, and the lists reload. This happens even though she may still press Backspace to take back the year's last digit. For example, typing "2028", pressing Backspace, then typing "6" leaves the other end on 2028. Until her typing of that date is really over, the period should stay as it is, and nothing should reload.

Today each period picker's dateEntered handler ignores the signal during filling_, otherwise bumps periodChanges_ and runs DTPicker2_Change or DTPicker3_Change. The box emits dateEntered the moment the year's fourth digit completes the date. The box typing still keeps that completed value open to Backspace, which resumes the typing. So when a completed date lands past the other end, the order fix-up runs right away and swaps a date she may be about to correct. The later correction then finds the other end already moved.

I'll move the handling into periodEntered(i). When the field is still open (typing, or just completed and open to Backspace) and pickers_[0]'s date is after pickers_[1]'s, I mark the picker pending and do nothing else. A second handler reacts to the box's new typingEnded signal. It clears the pending flag with std::exchange and only then runs the change, skipping it during filling_. Dates that keep the order still apply at once, so the ordinary case stays immediate. The alternative, deferring every typed date to the end of typing, would needlessly delay reloads that cannot go wrong. takeTypedDates must test isOpen instead of isTyping, so a just-completed date still gets finished, and finishing it closes the completion and emits typingEnded.

The test should show that a start typed after the end stays as typed, while the end and the reload count are untouched. After Tab, the swap should happen once, with settings saved. I'd also like a case where Backspace plus a new digit lands in order and nothing moves.